The chat window cannot show who could read a received line: whether it was sealed under the channel key, sent plain to the channel, or sent directly. Registration refusals also reach the view as ordinary news, which passes. The view should mark each line's readership and keep a refusal on screen in place of the line.

Today handle_in_burst passes the bare IrcMessage to prepare_for_window, and only afterwards pairs it with its raw text in shown_. The hooks can rewrite the words but have nowhere to record who could read the line. That is what the view needs, and it should be decided when the line is opened, never guessed later from its text. So I build the ReceivedLine first and hand the whole line to prepare_for_window. The hooks then set its privacy alongside the opened text, and the same object is pushed into shown_. If the hooks return false, the line is dropped as before. I do not want a separate out-parameter, because the line already travels as ReceivedLine through the queue.

register_step only forwards the status text, so the hooks cannot tell a refusal from "logged in" or "joining". I pass step.refusal with it. The ReceiveHooks interface and the exchange hooks' overrides change to match.

Tests should pin down each queued PRIVMSG's privacy, checked both with and without a passphrase.